On the bill of quantities form, when two people work on the same file, a bill row can be saved against a material, plant item or skill that another user deleted after it was picked. The save goes through, and the row keeps the description and price the list showed, even if another user has changed them since. Block delete has a related problem: it also removes bill rows another user added after the search was run, rows nobody saw. Such saves should be refused with a clear message while the edit stays open. A block delete should remove only the rows on screen.

Today OnGridBeforeUpdate on the bill view only looks at the project. It checks for a project key column, writes the project key, and updates stock on hand. It never asks whether the material, plant item or skill the row names still exists. The pick list is a snapshot from when it was last read. If another user deletes a price-list row in the meantime, the picked key gets written into the bill anyway. Stock moves for a material that no longer exists. The copied description and price are whatever the list held, not what the file holds now.

I want a check that runs first in OnGridBeforeUpdate, before WriteProjectKey and UpdateStockOnHand, so a refusal leaves no stock moved. The handler's comment already relies on database errors leaving it and the grid taking the whole write back. So refusing through RefuseRowOfDeletedMaster with the pick list's label should undo everything and keep the edit open. The check only applies to the editing grid among the material, plant and labour bill lists. It also only applies when the bill recordset is actually in an edit.

It should fire only when this edit wrote the pick: in add mode, or when any of the key columns has a pending value other than "NULL". A row whose pick was left alone still names what it named before. The price lists' deletes deliberately leave bill rows in place, so refusing every later edit of such a row would lock it. Materials are keyed by reference and supplier, two columns; plant and skill use one. I capture the key from the bill and pick-list recordsets, build a criterion and open a read-only snapshot of the pick table on it. If the criterion is empty I leave the row alone. If the snapshot is empty, I post WM_PICKED_ROW_GONE and refuse. The handler for that message refreshes the pick list so it stops offering the dead row, then puts focus back on the edit grid if it is still editing. Posting rather than refreshing inline matters because the refusal is unwinding the handler. When the picked row does stand, I copy its linked columns from the snapshot into the bill row. This matches what the price list's own save writes into stored bill rows. I skip columns outside the link map or the field count, and columns the grid has no link for.

Block delete currently rebuilds the search clause and hands its WHERE text to DeleteBillRows. That re-evaluates the search at delete time, so it catches rows another user added since. I will instead take the recordset's bookmarks and delete exactly those rows by key through DeleteRowsByKey. For materials, when stock columns are configured, a cascade returns stock for those same rows. It reads each row from the file by bookmark, not from the list's stale copy. Rows already deleted elsewhere are skipped on daoErrRecordDeleted. The supplier split is dropped if the supplier column is missing. If the bill recordset is absent, the function returns early.

The shared pick-list form view needs the same refusal and message handling, and the Parts layout needs a row caption, so both forms word the refusal alike.

Tests should cover four cases: a new materials row, an existing materials row given another material, a new plant row, and a labour row given another skill. In each, another connection deletes the picked row before the save. The test should pin down the message "The <caption> of this record has been deleted\nby another user !!\nThe record cannot be saved !!". It should also check that the row count is unchanged, the stored first row of P1001 stays as it was, no row names the deleted item, and the Materials stock is untouched. After the refusal, picking a row that still stands should save. A block delete test should show that a row added by another user after the search survives.